A retrieved message's text is always cut off at 16 million characters, and nothing lets a caller change that. A program that streams the text through without keeping it, or a test that must compare a whole large message, cannot get the rest. The POP control should let the caller set the character limit, keep 16 million as the default, and offer a way to turn the limit off entirely. When a message is cut, the closing notice should still state the limit in effect correctly.

Today Retrieval::Data compares each decoded piece against the fixed pop::kMaxMessageChars. Once the shown text would pass it, Cut keeps what fits up to a line end, appends the "not shown" line and sets m_cut. The rest of the message is still read and dropped, so the session stays usable. That fixed bound protects a caller that holds the text, but the control exposes no way to change it. I will give TPOP a MaxMessageChars property that defaults to pop::kMaxMessageChars and clamps negative values to 0. TPOP passes it through PopSession::Retrieve into Retrieval's constructor, which clamps again. Both new parameters default to the constant, so other callers probably keep working unchanged.

A value of 0 means no limit. The test in Data therefore needs m_maxChars > 0 in front of it. Otherwise keep would be zero or negative and every message would be cut at once. I prefer 0 to a very large sentinel because it reads clearly as a property value. The notice text also changes: it currently prints kMaxMessageChars / 1'000'000 with integer division, which would say "0 million" for a small limit. I will format the limit in millions as a double with QLocale::c() and 'g' with six digits. That gives "16" for the default and a fraction for smaller limits, with no locale-specific decimal separator. I will also bring the header comment up to date: it should name the property and say multipart bodies are decoded part by part, since the old comment about holding them appears stale.

The engine-road tests compare whole messages, so they set the limit to 0. A unit test should cover three things. First, a small limit cuts the text at a line end and shows the correctly formatted limit in the notice, with MessageCut true. Second, 0 delivers all of a long message uncut. Third, a negative setting reads back as 0.